Our GDI emulation cannot report which pixels a text drawing touched, so title-placement code has to draw a whole canvas just to learn a title's extent. Drawing code needs the Windows way of collecting and reading back a device context's bounding rectangle, so titles can be measured without rendering them.

The header already declares Windows-like drawing pieces, such as the DrawText flags up to DT_PREFIXONLY and a BITMAP struct. It has no bounds-accumulation constants, and it has no POINT struct either. Callers elsewhere will want to call SetBoundsRect with DCB_ENABLE | DCB_RESET and then read the rectangle back through GetBoundsRect with DCB_RESET. They will expect the Windows return values, where DCB_SET is the reset and accumulate bits together. I'm defining the constants with the real Windows values so ported code and tests compare results the same way they would on Windows. I'm also adding POINT with zeroed int32 members, probably for viewport-origin calls that take an optional old point. The functions themselves, and the accumulation inside DrawText, still need implementing in the matching source file.

The test should check several things. Bounds from a bitmap-less DC must tightly cover the ink drawn on a real canvas. With DT_NOCLIP the bounds must reach past the canvas. Reading with DCB_RESET must return DCB_SET and then clear the rectangle, so a second read reports only DCB_RESET. Drawing with a shifted viewport origin must reproduce the same pixels.